The benchmark's ratio goals are unreliable on this machine. Its processors' speed wanders, each on its own, by as much as half, for seconds or minutes at a time. When the raster, save and window figures are compared with the limit, or the queued sunshines with the raster, the two figures come from different moments and possibly different processors. A slow spell can then fail a goal, or hide a real slowdown. Each ratio should be judged on figures taken close together on the same processor, and the report should say when a ratio was judged that way.

Today the limit for each scene is drawn by a fresh process per repetition, in onNull, and reported as cpu_ms. The goals for raster, save and window divide the figure's mean by the limit's mean over the whole run. The queued sunshines at the instant speed are divided by the raster sunshine's mean in the same way. Running the limit in interleaved repetitions keeps a slow spell from falling on the limit alone. But a single repetition of raster can still land in a slow spell while the limits it is averaged against do not, because processors change speed independently and for long stretches. The ratio then measures the machine, not the code.

The fix I want is a local pairing: for each repetition, measure the reference just before and just after the figure, on the same processor, and take the figure over the mean of the two. I'll pull the body of onNull's loop out into limitMs, which returns an optional of the milliseconds, so both onNull and the new pairing can use it. Then a wrapper, againstLimitBeside, pins the thread to its current processor for its lifetime using an RAII type, OnThisProcessor, that restores the old affinity. It measures one limit, runs the caller's measure, measures another limit, and stores the ratio as a counter, x_limit_beside. Child processes inherit affinity, so the limit's process runs on the same processor too. If either limit fails to report, the repetition is skipped with the same error onNull uses. If the measure itself sets an error, I return without the second limit.

For this to work, each measure must return CPU milliseconds of one drawing, comparable with the limit's. onCleared returns nothing today and is timed by the harness's wall clock. It needs to return the mean thread CPU time per iteration, guarding against zero iterations. The program measure already computes per-scene CPU milliseconds, so it can return the average. The window times its drawing with the benchmark's clock only, so I'll add thread CPU time around RunCommand and drawQueued and return that average, leaving last_paint_ms as it is.

The queued case pairs against the raster instead of the limit. I'll write rasterMs, which draws the sunshine a few times on a fresh RasterSurface, clearing the surface and the upper vector state as onCleared does. onQueued, pinned the same way, runs it before and after onEventLoop and sets x_raster_beside from cpu_ms_per_command. That counter has to exist once onEventLoop returns, so the registration changes from paced to a direct add. I'll give it the unit, the single iteration and manual time that I expect paced sets, though that still needs a look.

Goal gains a beside field naming the counter. The reporter, when it is set, uses that benchmark's counter as the measured ratio instead of dividing the means. If the counter is missing, say because the run was skipped, the reporter skips the goal rather than falling back. The label gets ", beside" so a reader knows which ratio was judged.

Edge cases: a processor's pinning may fail (sched_getcpu negative or setaffinity refused). Then the wrapper just runs unpinned, and the pairing still helps by timing. The raster's benchmark may run many iterations, so the gap between its two limits is longer. That is acceptable but worth knowing. A test should pin down that the goal uses the beside counter when present, skips when absent, and that OnThisProcessor restores the original affinity.